An ensemble keeps walking more members while its fall verdict is uncertain, all the way up to its cap, even when no outcome of the members left could make the verdict clear. That spends simulation time for nothing. It should stop as soon as a clear verdict is out of reach.

Today `combineMembers` walks members in batches. After each batch it breaks only if `CombineSummaries(members).fall.verdict` is no longer `kUncertain`, so an uncertain ensemble runs to `cap`. I can settle the question sooner with `EstimateFalls` on the count of fallen members. If the verdict is still uncertain, I check the two extremes for a full ensemble of `cap`. If every remaining member walks, the count is `fallen` out of `cap`, and I ask whether that gives `kWalks`. If every remaining member falls, the count is `fallen + cap - walked`, and I ask whether that gives `kFalls`. If neither extreme clears the verdict, I stop.

This probably assumes that `EstimateFalls` moves monotonically, so a mixed outcome can't be clear when neither extreme is. I also rely on `members.size()` being the number walked so far, which still needs a look. The new helper also returns false once the verdict is already clear, so the old early exit still happens. The header comment describing the batching needs to mention the sooner stop. Tests should pin two cases: an uncertain ensemble whose clear verdict is out of reach stops before `cap`, and one where it is still reachable keeps going.